Exact-text lookup and selection for combo boxes exists twice. The foundation string helpers have one pair and the designer's UI helpers have another, with different names and return types. I want one foundation-level pair that returns the item index and has the designer's behaviour, so callers stop choosing between duplicates.

The foundation string helpers have FindComboItemByText, which calls QComboBox::findText with MatchExactly | MatchCaseSensitive. They also have SelectComboItemByText, which returns BOOL. The designer's helpers have ComboFindText and ComboSelectText, which loop over itemText comparing QStrings and return the index, or -1. I will make the foundation the single home and keep the designer's names and int return, since ComboSelectText returning the index is more useful than a BOOL. Existing designer callers then keep compiling once they include the foundation header, and the designer copies and their declarations go away. Callers of the old BOOL names still need a look, because a result of -1 is truthy where the old FALSE was not. UncheckButtonsExcept moves to the foundation window utilities with the same reasoning.

Keeping findText is fine: the exact, case-sensitive flags make it match the designer's loop. Null handling stays the same: find returns -1 and select does nothing. The tests should pin down several things: a case-different item is found at its own index, a non-ASCII (Korean) item is found via the ANSI conversion, a trailing space or prefix does not match, select returns the index, a miss returns -1 and leaves the selection unchanged, and a null combo gives -1.